The process's clipboard is sealed off from the desktop. Text a program copies never reaches other applications on a live display, and text another program copies never shows up when the process reads its clipboard. Users of ported tools expect copy and paste to work both ways with the rest of their desktop. The clipboard should be joined to the desktop's through the screen layer. What the process puts there should become visible outside once it closes the clipboard. What another program puts there should be seen on the next read, and the previous owner should be told it lost the clipboard, as on Windows.

Right now the clipboard is a process-local structure guarded by a mutex. It records the opener thread, whether that opener emptied it, the owner window, and the entries in the order they were set. Nothing leaves the process and nothing comes in. The screen abstraction already stands between us and a live display for monitors, so it is the natural seam for the desktop clipboard too. I'll give it two hooks. One publishes a list of items, each a format plus a byte copy. The other asks whether the desktop has new items and, if so, fills them in. Headless screens can simply report nothing.

Publishing belongs at CloseClipboard, and only when the opener actually changed something since opening. So the clipboard needs a flag for that, set by the opener and cleared when it opens. Because of the flag, a read session (open, get data, close) publishes nothing. The items have to carry copies of the bytes, not HGLOBALs, since the screen side must not hold our handles. I'll need small helpers to turn a block into bytes and bytes into a fresh moveable block.

Taking in from the desktop has to happen before any read: IsClipboardFormatAvailable, CountClipboardFormats, GetClipboardData and the like. When the desktop offers items, they replace our entries. Our owner then receives WM_DESTROYCLIPBOARD, just as when another program empties the clipboard on Windows, and the owner becomes null. There is one edge case I care about. If someone in the process has the clipboard open, I must not ask the desktop at all, because swapping contents under an open session would be surprising. The check for that goes under the mutex. The call to the screen and the owner notification must happen outside it, since sending a message can re-enter clipboard functions. After the clipboard closes, the pending desktop offer should still be taken in on the next read. I considered polling the desktop on a timer instead. Checking lazily before each read is simpler, and it is enough, because nobody observes the clipboard except through those reads.

A failed block allocation while taking in should drop that item rather than leave a null entry. The header comment should also say how the clipboard is joined to the desktop.

The test installs a recording screen through set_screen and puts text. It should check that exactly one publish happens, holding a single CF_TEXT item with the bytes including the terminator, and that a following take adds no publish. Next the desktop offers text: the availability check must deliver WM_DESTROYCLIPBOARD to the old owner, leave no owner, and make a later read return the offered text. Finally, with the clipboard open, an offer must not be asked for during CountClipboardFormats. I'll pin that by counting the screen's asks. Closing without changes must publish nothing, and the next read afterwards should pick up the late offer. The test resets the screen to null at the end.